When a reviewer records a decision with a key, the window refreshes more than it should. It refreshes once for the key itself, then again, piecemeal, as the background save is reported. A decision written off the window's thread should reach the window as a single change, just as the key that produced it would. Needless repeated refreshes should go away.

Today ReviewDecisionRecorder reports a finished save in its completion lambda with several separate steps. It decrements m_saving, emits the write-failure or updated-decision paths, runs the waiting commands, and so on. Each step that touches the store reaches StoreMainWindowWorkspace as its own change. Also, cancelCollectionRemoval always goes through changeCollectionPresentation, even when no removal is pending and no notice shows that key. That probably costs the window a refresh which changes nothing.

My plan is to bracket the completion with a begin/end report: saveReported(true) first, saveReported(false) after runWaiting. The store forwards it as decisionSaveReported, and the workspace raises m_operationDepth on begin, then lowers it and calls publishDeferredChange on end. That reuses the existing deferral rather than adding a new coalescing path.

Separately, cancelCollectionRemoval returns early unless the key has a pending removal or is the current notice's key. Then a decision's key costs one refresh, when its save is reported, not two.

The keyboard test has to wait with QTRY_VERIFY until the store is no longer saving before it checks the outcome, since the window shows the decision only once it is written.